The LOB file and control file tests each carry their own copies of test plumbing: a private fixture that makes a temporary folder and a source database and removes them afterwards, a line-splitting helper, raw file writes, and a hand-rolled logon, describe and cleanup sequence for checking column flags. Several other program tests repeat the same pieces. These copies drift apart, and a setup failure in a base fixture can go unnoticed by a derived one. The tests should rely on the shared test support, with the same coverage and expectations as before.

Today this test file stands on its own. `LobFiles` is a full `testing::Test` subclass that calls `MakeTempDir`, asserts the folder is not empty, opens a `SqliteFile` at `source.db` in it, and removes the whole folder in `TearDown`. There is a local `Lines` helper that splits text on newlines. Programs are started through `RunRowflume` from `program_support.h`, and the test that blocks a LOB subdirectory writes its obstructing file with a temporary `std::ofstream`. The `Describe` template logs on a `DbSession` from a user string, prepares and executes the statement, calls `DescribeColumns` into a zeroed `ColumnDesc`, flags unique columns, runs the check, and then frees the columns and statement and logs off by hand.

The need comes from duplication. The system fault tests and the MariaDB consumer tests build nearly the same fixture: temporary folder, `source.db`, a database member (`db_` or `source_`), folder removal. The column description tests carry their own session and statement handling as well. I want one folder fixture, one file helper set, one job helper and one described-query helper that every program test uses. Then a fix to cleanup or database creation lands once and not in four places.

Here `LobFiles` becomes an alias of the shared `ProgramFolderTest`. I keep the name so that every `TEST_F(LobFiles, ...)` and the derived `ControlFiles` stay as they are. I could rename the fixture throughout, but the alias leaves the test names alone and keeps the change small. The call sites move from `RunRowflume` to `RunProgram` with the same argument lists. The local `Lines` goes away and comes from the shared files header. The `std::ofstream` write becomes `WriteFile`, which should at least make the intent of writing the obstruction explicit. Whether it reports a failed write still needs a look.

One edge case matters in `ControlFiles::SetUp`. An `ASSERT` failing inside the base `SetUp` only returns from that function. The derived `SetUp` would then go on and call `db_->Exec` on a fixture that was never set up. Wrapping the base call in `ASSERT_NO_FATAL_FAILURE` stops it there. The system fault and consumer fixtures need the same treatment when they derive from the shared base.

For `Describe`, I hand the query helper the database path instead of a logon user string, so the callers pass `db_->path()`. The helper owns the session, statement and column list, and it probably releases them in its destructor. An early `ASSERT` return therefore no longer leaks a session, which the hand-written sequence did. I also tighten the describe result from `EXPECT_GT` to `ASSERT_GT`. If describing fails there is no column list worth checking, and running the check on a bad head would only produce confusing follow-on failures. The column tests elsewhere switch to the same helper, and the support headers replace the removed `db/statement.h` and `program_support.h` includes.

The tests themselves should keep pinning down the same behaviour. Whole LOB values still land in their files, with empty LOBs as empty files and NULLs as no file. File names stay unique across batch output files. An unwritable value still reports and fails the run with status 2. The control file contents for delimited, fixed-width and inline-LOB unloads stay exact. The describe step still flags unique columns by the comma-separated list, with a blank after a comma counted as part of the name and an empty entry ending the list. If all of these pass unchanged on the shared support, the refactor has kept their meaning.